Large reference tables that the polling thread re-reads every cycle already allocate rows once, from the last row count. Their text storage still grows from nothing on each read, reallocating and copying repeatedly. Each repeated read should size its character buffers up front from the previous read of the same statement.

Today CDbTable::read takes only a row sizeHint. It reserves tags and values per column from the expected row count, then appends each row's values. Each column's chars buffer still starts empty, so a big text column keeps doubling as rows arrive, and that happens every cycle. The previous table of the same statement already knows how many characters each column held, so I'll pass it in as an optional `like` and reserve each column's chars at that size plus about 1/32 plus 64. The slack lets modest growth fit without another reallocation. Reserving the exact size would force a doubling on the first extra character.

I only trust `like` when its columnCount matches n. If the column count differs, I skip it, because its column order can't be trusted. The argument defaults to null, so other callers are unaffected. The pointer has to travel through CDbThread, CReferenceData::readFresh and CDbCursor::setSizeHint. CDbCursor should drop it right after the read, because otherwise the old table stays in memory. A test should check two things. A second read with `like` gives the same contents as one without. A `like` with a different column count is ignored.